Record editors opened from a list frame can't get the selected row's description for their captions. The list already builds that text for its own captions, but the method is not public, so outside callers can't use it. Editors should be able to ask the list for a row's description, so their titles match what the list shows.

Tramka_lista_frame already has ZwrocTekstOpis(int id). It returns the row's description, probably built from SzablonOpisu (for example "Uwaga: %nazwa"). At present it is declared protected, next to eventFilter and logCatch, so only the frame and its subclasses can call it. The new edit-form template works with a list frame and needs that same text for its window caption. Copying the template expansion into the editor would let the two drift apart, so I'll make the existing method public. I'll put it next to GoToId and idBiezacegoWiersza and add a short comment saying editors use it too. Its signature and behaviour stay the same.

Subclasses that call it are not affected. I still need to check whether any subclass redeclares or overrides it as protected. A test should use a list with a known template, open an editor from it, and check that the caption carries "Uwaga: <name>" for the chosen row.